View > Clock Tree opens a separate floating dialog that sits outside the module tree. Users want the clock tree to be a regular page under the clock module, and the menu entry should go to that page. The page should refresh while it is open, and clicking a box should still land on the control that sets that clock.

Today the clock tree has its own window. MainCommands::ShowClockTree creates a ClockTreeDialog on first use and then shows, raises and activates it, and that dialog draws a ClockTreeView over a ClockTree. Besides its types, the header so far only has BuildClockTree and ClockFrequencyText. I want the tree to be an ordinary module with kind "CLOCKTREE", registered next to the OCCS kinds. It has no registers, and its page holds a caption and a diagram control built through Page::AddDiagram. The generic page only knows DiagramBox, not ClockTreeNode, so I need ClockTreeBoxes to map nodes onto boxes. A box is off unless mhz > 0, alert and note come from violates and limit, and leaf comes from gate. With that, the header must include framework/Module.h and forward-declare ModuleFactory.

A clock can be moved by any module, so OnUpdate refreshes on every broadcast, but only when HasPage() is true. A closed page then costs nothing, and Page::SetDiagram skips the redraw when the boxes are equal. The menu now searches the document's modules for one of class "CLOCKTREE" and does nothing if there is none. The UI test should open the page from the menu, check that clicking the VCO box and a leaf box reaches the right controls, and check that typing on the OCCS page updates the tree and turns a box red.